Storing a preset under a new name updates the stored preset list straight away, before the processor has accepted any of the write. The list and the picker button should show the new name only after the processor acknowledges the whole write, so the program never lists a name the device does not hold.

This file is a test fixture. TakeQueue drains the command queue into QueuedFrame records that carry the command, block, channel, the read and write batch markers and the report flag, and then pops each head. It plays no part in the processor's acknowledgement. The program code is meant to move the name into g_Preset only when the command engine reports that a transfer has ended. If the tests keep only TakeQueue, they can check that frames were queued but have no way to show the stored name arriving later. So each frame also records GetEndsTransfer from the queue head. A new AcknowledgeQueue drains the queue the same way, and for every frame marked as ending a transfer it sends WM_TRANSFER_DONE to the view with TRANSFER_DONE_END_FRAME, just as the engine does.

I keep TakeQueue separate so that tests that only inspect frames don't set off completion handling. The store tests should pin down three things. The name in g_Preset stays "Old" until acknowledgement. The queued name frame carries "Evening". The picker button still reads "Memory6" until AcknowledgeQueue runs.